A list of texts (the class filter entries) is encoded and decoded by hand in several places. The client writes a count and then each entry, the host parses the same layout, and the host's answer and the client's read of it repeat the pattern again. The copies can drift apart, and the count limit and per-entry checks are repeated each time. I want the wire layer to own this list layout once, so both ends share it. Measuring whether a text fits should not build a converted copy. The request id should be taken from the frame header by name, not from a hard-coded byte offset.

Today the code in this file only handles single texts. `TextFits` converts the whole string with `text::ToUtf16` just to take its size. `PutText` and `GetText` move one length-prefixed UTF-16LE text, and `GetText` rejects an odd length or one over `kMaxTextBytes`. Lists are built ad hoc. The read side checks `count > kMaxListEntries` and then loops over `GetText` in both `ReadClassFilters` and the host's `ReadCall`. The write side emits the count and loops over `PutText` in `WriteClassFilters` and in the host answer. `HostManagementClient::Call` copies the id out of the finished bytes at offset 8, which silently assumes where `FrameHeader` keeps it.

I'll add a list writer and a list reader next to `PutText`/`GetText` and declare them in the header with a one-line description of the layout. The reader enforces the `kMaxListEntries` cap, clears the output first, and fails on the first bad entry. The writer does not validate, so callers must still check sizes. `WriteClassFilters` already checks the entry count and `TextFits`, but I need to move its per-entry check ahead of the writes. Whether the host's answer path bounds its list still needs a look. For `TextFits` I want a length-only count such as `text::Utf16Length`, and I need to confirm it counts surrogate pairs the same way the conversion does. In `Call` I'll copy the bytes into a `FrameHeader` and read `sent.id`.

Tests should pin down a round trip of an empty list and a multi-entry list. They should also cover rejection of a count one above `kMaxListEntries`, rejection of a truncated or odd-length entry partway through, and that a read into a non-empty vector replaces its contents. For `TextFits`, a string at exactly `kMaxTextBytes / 2` UTF-16 units should pass and one unit more should fail, including with non-BMP characters.